The reference radio buttons stay enabled while a balance run is going. If the user picks a different reference mid-run, for example switching to the loudest file, the run in progress should not be affected by it. That run should finish against the reference it started with, and should not ask the question that raising everything to the loudest normally asks. The new choice should only take effect on the next run.

The balancing probably looks at which reference button is checked at some point after the run has started, perhaps when a pass begins or when the target loudness is worked out. If so, a click on `loudestbtn` between passes changes the target partway through. That would mix two references in one run and could bring up the raise-to-loudest prompt in the middle of it. What I want is for the run to take the reference choice once, when it starts, and use that value throughout. The buttons themselves should keep working, so that `loudestbtn` becomes checked and applies to the next run.

Disabling the radio buttons during a run would also stop the mix-up. But the intended behaviour is that they stay enabled, so the fix belongs on the run side. The `passStarted` signal gives a test a clean place to click mid-run. I'll click `loudestbtn` when the second pass starts. The test should then check three things: the button ends up checked, `prompts.calls` is empty, and every file's loudness is near the quietest record (record 2 of `ThreeShapes`) within a factor of 1.03. I still need to look at where the run reads the reference, and at whether anything else reads it while a run is in progress.